Restarting a turbulent run does not continue the way the unbroken run would have. The clamping limits for the eddy viscosity, k, epsilon, omega and k-tau are set from the largest and smallest magnitudes of those fields at set-up. After a restart, those fields are the restored, evolved ones, so the limits come out different and the continued run drifts away from the original. The restart file is meant to let a run go on exactly as it would have, to the last bit. The limits after a restart should therefore be the same ones the original run set at its start.

Today `ReferenceValues` reads `MaxAbs(vars_[TVisc])` and `MaxAbs(vars_[KEnergy])` directly from the live fields. For each active model (epsilon, omega, k-tau) it also reads `MaxAbs` and `MinAbs` of that model's field. It multiplies the maxima by the problem's minimum and maximum ratios and fills the slots through `setSlot`. On a fresh run that is fine. On a restart, `vars_` already holds the restored fields, so every limit is rebuilt from values the first run never used. Clamping then differs from step one of the continuation, and bit-exact continuation is lost.

I will keep the extremes themselves in a member vector, `turbulenceExtremes_`, exposed through `TurbulenceExtremes()` so the restart code can write and read it under its own key. The layout has `kTurbulenceExtremes` (8) entries:
- entry 1 is max |nu_t|;
- entries 2 and 3 are max and min |epsilon|;
- entries 4 and 5 are max and min |omega|;
- entries 6 and 7 are max and min |k-tau|;
- entry 8 is max |k|.

`ReferenceValues` fills the vector only when its length is not exactly that size. It first empties the vector so no stale values remain. Otherwise it trusts what the restart file restored. The model table then carries the index of each maximum, with the minimum at the next index, instead of a field id.

I store extremes rather than the finished limits. That way the ratios (`TVscMinimum`, `EpslMaximum` and so on) still come from the problem data. The code that derives the slots, the `1e-14` offsets, the medians and `viscosityCheck` also stays untouched.

One edge case is that all eight entries are filled at once, whatever models are on. So `MaxAbs` and `MinAbs` of a field that is unsized for the current model still need a look, to make sure they return something harmless. The entries of an unused model are never read by `ReferenceValues`, but they are still computed and probably written to the restart file. Another edge case is a restart file without the extremes key, or with a wrong count. The length test then falls back to computing from the restored fields, which is the old behaviour. Whether a wrong count should instead be a fatal error belongs to the reading side and needs checking there.

Elsewhere, the restart writer has to emit the vector under its own key, and the reader has to size it before `ReferenceValues` runs. The order of set-up needs confirming: a restored vector must be in place before this function is called, or it will simply be recomputed. The header comments describe the new meaning of the limits.

A test should run a turbulent case for some steps straight through, and separately stop, restart and finish it. The fields must match bitwise. It should also check that the limit slots after the restart equal those at the original start. A restart from a file without the extremes key should still run, with limits from the restored fields.